When a packet filter on the querying host drops an outgoing status request, for example an nftables or iptables drop, the send fails with EPERM. Today serverlist treats that as the system refusing the destination and gives the server up. Such a filter may drop one datagram and let the next through, much as a lossy path does. The wanted behaviour is that a request dropped this way counts as sent and lost, so the server is asked again in its usual retries and is still listed once it answers.

Right now sendStatusQueries splits a failed send into two cases. Errors for which sendMayGoLater is true (EAGAIN, EWOULDBLOCK, ENOBUFS, ENOMEM) stop the batch and set *full. Every other error, EPERM included, puts the server's index into `failed`, and the header comment reads that as a destination the system "will refuse again". That is wrong for EPERM. On Linux EPERM from sendmsg usually comes from a netfilter drop, a full conntrack table or a cgroup filter, and any of these can pass the next datagram. So one dropped packet currently costs us a server that would have answered.

I'll add a predicate, sendWasDropped, that is true only for EPERM. It sits beside sendMayGoLater so the classification stays in one testable spot. In the send loop, a dropped send just advances `done`, the same as a successful send. The server therefore keeps its retries and never enters `failed`. I'm not moving EPERM into sendMayGoLater, because that would stop the whole batch and treat a filter as a full buffer, which it isn't. The header comments need updating: EPERM comes out of the list of refusals, and sendStatusQueries should say that a dropped send counts as sent.

The unit test should check that, across the listed errors, sendWasDropped is true only for EPERM, and that sendMayGoLater is still false for all of them. The end-to-end test runs as root in a private network namespace. It loads an nft rule that drops the first datagram to each address and port under 127.1.0.0/16 and passes the later ones. It then expects all 20 simulated servers to answer, with each server's request counter in the simnet showing exactly one request that got through. When there is no root, no nft, or no namespace, the test skips.